A grep search with a head limit and offset still runs the regex over every file, and over every line of each file, even when only a small page of results is asked for. That wastes time on large trees. Each file should be scanned only as far as the requested page needs, and the pages returned must stay exactly the same.

Today Regex::matching_lines takes a bool first_only. It returns either every matching line number or just the first. It has two paths: a whole-text scan that walks from hit to hit and counts newlines lazily, used when the text has no "\r", and a per-line scan used otherwise. Each path stops only on first_only. The search code wants "the first N matching lines of this file", so that it can stop once offset plus limit content lines are known. A bool can't say that. I'm turning the core into first_matching_lines(text, most), which breaks as soon as out.size() >= most in both paths. matching_lines stays as a small inline wrapper that passes 1 or the maximum size_t, so existing callers don't change. A most of 0 has to return empty at once. Otherwise the first hit would be pushed before the check runs.

On the search side, pagination gets cut from a prefix, and context lines count toward that. Still, no page may differ from slicing the full result. Tests should check first_matching_lines(text, 2) against the first two lines of the full list. They should also compare many offset/limit pages, with and without context, in both content and files_with_matches modes, against cuts of the unlimited result, including applied_limit.